Birthday reminders only fire in the year they were entered, so users have to re-enter every birthday each year. Lunar birthdays are worse, because they move on the Gregorian calendar. We want birthdays that repeat every year, either on the same Gregorian date or on the same lunar date. They should appear in the reminder panel during their notice window before each year's occurrence, including when that window crosses New Year. The lunar ones should show their lunar date. The month calendar should mark the day of each occurrence. Plain one-off birthdays should behave as they do today.

Today a birthday reminder has one fixed date, its start, and the panel and calendar helpers compute everything from that date. BirthdayLineText takes only the item and formats its month, day and name, for example "5月10日 小明生日". That is enough for a one-off birthday. Once a birthday recurs, the date to print depends on which year we are looking at, so the line text needs the date of the occurrence as a second argument. The existing heading tests can simply pass the birthday's own date and keep their current output.

Two new kinds sit next to KindBirthday: KindYearlyBirthday for the Gregorian calendar and KindLunarBirthday for the lunar one. For any given day, I need to find the nearest coming occurrence. For the Gregorian kind that is the stored month and day in the current or next year. For the lunar kind, I convert the stored date to its lunar month and day, then find that lunar date in the target year. A notice window of several days before the occurrence decides whether the birthday is listed, so 28 December 2024 with a five-day notice has to find 2 January 2025. That means looking into the next year as well as the current one.

The edge cases are where I most need fixed expectations. A Gregorian birthday on 29 February falls on 28 February in common years and on the 29th in leap years, so 2028-02-28 lists nothing. A lunar birthday born in a leap month, such as 闰四月初八 of 2020, falls back to the ordinary 四月初八 in years without that leap month, which is 2021-05-19. The lunar label in the line should name the lunar date of that year's occurrence, not the birth date. In 2021 the line reads "（农历四月初八）", while in 2020 it keeps "闰". Using the fixed date 八月十五, the occurrences are 2024-09-17, 2025-10-06 and 2026-09-25, which gives concrete checks for the lunar conversion.

There is an obvious shortcut: let recurring birthdays through CollectInRange because their start is a date in the range. I reject it. Birthdays are listed only by their notice windows, so CollectInRange must return nothing for them even when their start falls in the range. Otherwise a recurring birthday would appear twice, or in the wrong year. The plain 老王 birthday must still list only in 2024 in the panel, so 2025-09-17 lists nothing. In the calendar marks, it still marks the 17th of September every year, which the tests keep.

Other parts change with this. ReminderDaysOfMonth and HasReminderOnDay should mark only the occurrence day, not the days of the notice window: 2025-10-06 is marked and 2025-10-03 is not. In the planner grid, the cells of each window should list the birthday, and the detail row should show the occurrence date belonging to that cell, so DetailRowOf gains a day argument too. The birthday editor needs a "每年提醒" check box and a choice between 公历 and 农历 that is enabled only while the box is checked. It also needs a lunar-date label, and the kind it writes back must follow those controls.

In this file, I want tests that table the panel lines for each tricky day and the month marks for each tricky month, traced by date so a failure points at the case. The lines should compare whole PanelLine vectors, including the lunar suffix, so that both the occurrence date and the label are pinned down. One shared reminder map holding a lunar, a Gregorian, a leap-day, a leap-month and a one-off birthday covers every combination with little setup.